Locked, read-only fields in the Tarvo windows take whatever disabled colours the platform style gives them. Depending on the style, greyed-out amounts and their captions can be hard to read, and different locked fields may not look alike. Locked fields should share one background colour across the application and stay legible. Their text and their captions should meet the usual WCAG contrast threshold of 4.5:1, and this should hold on every platform style.

Right now main sets up the QApplication, its name and the single-instance check, and does nothing about the palette. Disabled widgets therefore use the style's default disabled roles. Nothing in the project fixes the look of a locked QLineEdit, so its Base colour and its greyed text depend on the platform, and contrast is not guaranteed. I want a single place to define this. That will be a small ui module that exposes the chosen background as a constant, kLockedBackground, and an applyLockedColours(QApplication&) that sets the application palette's disabled Base, Text and WindowText. Main calls it right after setting the application name, so every window built afterwards picks it up. Setting the application palette once is better than styling each locked field or using a stylesheet, because the fields don't have to be listed, and later ones follow automatically.

The test should pin down the outcome, not the exact RGB of the text. It applies the colours to qApp and creates a disabled QLineEdit holding a sample amount. It checks that the disabled Base equals kLockedBackground exactly. It computes the WCAG contrast ratio from relative luminance with the sRGB linearisation, and requires at least 4.5 between disabled Text and that background. It requires the same between disabled WindowText and Window, since captions sit on the window, not the field. That last check matters because the Window colour comes from the style. So applyLockedColours probably has to choose a WindowText that reads well against whatever Window colour the style uses.